Both script-driven apps, the designer and the viewer, open the script themselves and handle "-" for standard input, and they report an unreadable file differently. Running a script by path should behave the same in both, including the error and the exit status.

Today this main checks whether options.sScript is "-" and then calls runner.Run(std::cin, "-"). Otherwise it opens a std::ifstream itself and, on failure, returns Usage("cannot read " + path). The viewer's main repeats the same steps, but its failure path prints "tavrel-view: cannot read ..." with fprintf and returns 2. The logic is copied, and the unreadable-file case already differs between the two tools. I could factor out a shared free helper, but ScriptRunner already owns the err stream it was built with. So I am giving it a RunFile(path) method that handles "-", opens the file, writes "cannot read <path>" to err and returns 2, matching Run's code for a script error.

Both mains then call RunFile, and <fstream> can go from each. Here the unreadable-file message no longer goes through Usage, so whatever else Usage prints, and its exit code, no longer apply. I need to check that Usage's code was 2, or accept the change. Tests should cover three things: "-" reads from cin, a missing path writes "cannot read" to err and gives 2, and a good file runs as Run would.